The app has no way for users to tag files or folders by rule. I want users to be able to define their own tag rules, keep them between sessions, and run them against the current scan so matching items get labelled. Tagging should sit alongside the other per-feature areas such as snapshots and folder search, so it feels like part of the app rather than a bolt-on.

The central app state owns one sub-state per feature: uninstaller, dev cache, folder search, snapshots. Each is built as a unique_ptr that receives *this and is exposed through a const accessor that returns a reference. Tagging gets the same treatment. I include its header, add a tags_ member that is constructed with *this after snapshots_, and expose it through tags() with a short comment. Because TagsState is handed the owner, it probably reaches back through an interface to read and write settings, since tag rules have to persist.

persist() is currently a private, non-virtual helper that writes a setting and raises a banner when the file was moved aside or could not be written. I mark it override, so it has to be declared virtual in whatever interface the sub-states see. I also add a settings() override that returns settings_, so a sub-state can read stored values directly. Exposing the store beats duplicating loading logic inside TagsState. I still need to check that the interface declares both methods and that the other sub-states still compile. Tests should show that rules saved through persist survive a reload, and that a failed write still shows the banner.